The font subsetter can drop a glyph that a viewer still uses. Some glyph names, such as Omega, Delta, mu, space or hyphen, stand for two Unicode values, and viewers may take either one. Today only one value is looked up. Every code of a simple font should keep its glyph, whichever way poppler or MuPDF maps it.

The header declares UnicodeOfGlyphName, which gives one value per name and 0 when the name is unknown. So a name from /Differences that the glyph list gives two values leads to only one key. The only cover for this is a special case in GlyphNamesOf for U+00A0 and U+00AD. I am changing the declaration to UnicodesOfGlyphName, which returns a vector that is empty when the name is unknown. The table can then list each extra value for a name, and that special case can go. The caller in SimpleFontGlyphs has to change with it: it tests for an empty result instead of 0, and it closes over both directions, adding the names of each value and then the values of each name.

Other gaps of the same kind need fixing too. StandardUnicodes lacks the MacRoman codes that QUtil's table leaves out, and it lets U+FFFD through for bytes the table does not map. The test should render every code under WinAnsi, MacRoman, standard-with-differences and symbolic encodings, with both poppler and MuPDF, and compare each page from the two renderers before and after subsetting.